The CSV threshold rows in a report take the coordination threshold settings (threshold option, radius limits, per-bond limits, nearest-centre limit, zero-weight exclusion) from the model's current settings. If the user changes those settings after calculating, the exported report describes thresholds that were never used for the results. The report should state the settings that the calculation actually ran with.

Right now AppendCsvThresholdRows reads ThresOption, MaxR, MaxH, MaxBondLengths, NearestLimit and ExZeroW straight off the Model. Those fields are live: they are whatever is set at export time, not at calculation time. So a report can pair old distances and coordinations with new threshold text. Calculate is gaining a snapshot, m.CalculatedWith = m.settings(), taken at the start of a run, and the report should read that snapshot. I'll go through a small accessor, CalculationSettings(m), and take a const Settings& once at the top, rather than touching m.CalculatedWith in every branch. That keeps the "which settings does the report mean" rule in one place. It probably still needs a fallback for a model that was never calculated, but that is the accessor's job. IsHydrogen stays on the Model, because it is a property of the structure and not a threshold setting.

Other report writers that print these same fields probably need the same switch, and they need a look. A test should calculate, then change MaxR, ThresOption or ExZeroW, then export. The threshold rows must still show the values from the run, including the per-bond rows for option 1.